Grabar un documento con fecha en un año que ya se cerró hoy se hace sin preguntar. Primero sale "Asiento Registrado" y solo después el aviso de que hay que repetir el cierre. El usuario debe enterarse antes de escribir, y poder decir "No" para que las líneas sigan en el editor y no se grabe nada. Con servidor, los cierres simultáneos de dos puestos deben poder probarse desde cero en cada caso. Cuando el segundo encuentra ya creada la contabilidad siguiente, debe decir que se rehicieron sus saldos iniciales.

Hoy la prueba de cierre en varios puestos graba las líneas que quedaron en el editor después de cerrar y espera dos cosas: "Asiento Registrado" en algún lugar de los mensajes y, como último mensaje, el texto "El año 2026 ya fue cerrado: repita el cierre…". O sea, el aviso llega cuando ya no hay nada que decidir. Con el nuevo orden el aviso sale como pregunta antes de escribir. Por eso la prueba tiene que contestar IDYES al mensaje que contiene "ya fue cerrado", comprobar que los mensajes empiezan con "El año 2026 ya fue cerrado" (posición 1) y que el último es "Asiento Registrado". No fijo aquí el texto completo de la pregunta, porque la prueba del editor lo cubre, igual que el caso "No".

En la prueba de dos cierres simultáneos, el caso "el segundo espera" hoy espera kCreada. Si el primero ya creó 2027, lo correcto para el segundo es decir que la contabilidad ya existía y que se rehicieron sus saldos iniciales, así que ese es el texto esperado. El caso de libros ocupados sigue esperando kOcupados.

En servidor, el año siguiente probablemente vive como esquema y no como directorio. Entonces fs::remove_all sobre la ruta no basta para que cada caso empiece sin él, y el segundo caso heredaría los libros del primero. Agrego prueba::BorrarLibrosDelServidor(nuevo) cuando prueba::EnServidor(). Los borrados locales quedan igual para cubrir ambos modos.